The test fixture for the name-changing menus has no way to open the "Move / Remove Names" window on a listed household and act inside it. Tests need this to check how that window deals with households that came in through an import, for example ones whose code fields hold no value.

The fixture already has a helper that opens a picker from a menu, selects a line and clicks ComGetAddress, with a modal handler waiting for the window that opens next. It also has aliases such as Verify, Chooser and Where for the UI controls of the other windows. It has no alias and no entry point for the remove-names window, frmRemoveName, even though a change() accessor for that form is already there. I want an alter(line, act) helper that follows the existing pattern. It calls in_picker with mnuMoveRemoveNames, selects the line, registers a modal handler for "frmRemoveName" that hands its controls to act, and clicks ComGetAddress. A Remove alias for frmRemoveName_ui::Controls keeps the callback signature short.

The handler captures act by value, while the picker callback captures by reference. Tests built on this helper should pin down that an imported household with empty option or flag fields opens without error and gets default values. Those tests probably also cover the refusal of a comma in a name.